When a conversion batch is killed outright, for example with SIGKILL while it converts, the exiftool rate probe it started stays behind. It runs in stay-open mode and waits forever for requests that never come. Killing the batch should take the probe down with it, so no orphaned exiftool processes pile up.

RateProbe::ensureRunning starts exiftool through QProcess with "-stay_open True -@ -" and sends its stderr to the null device. The probe reads requests from stdin until it is told to stop. If the batch exits normally, it can probably stop the probe itself. A SIGKILL gives the batch no chance to run any cleanup, though, so the stay-open probe lingers with nobody to talk to. Destructors or signal handlers in the batch can't fix that. The kernel has to do it, and on Linux PR_SET_PDEATHSIG gives exactly that. I'll set it in a child process modifier so it runs in the child between fork and exec, and send SIGKILL, since the probe has nothing worth flushing. This ties the code to Linux, and since it now relies on prctl it probably needs a look on any other targets.

A test should name its own exiftool through a wrapper that writes its pid and then execs the real one. It should slow ffmpeg down with a script that marks a "converting" file and sleeps. Once conversion has started, the test kills the batch with SIGKILL. Then it checks that the probe's pid is gone from /proc or is a zombie waiting to be reaped. Using one file means the probe is already idle by then.